The Python module still lacks MultiRobotPoint, LinearApproximation, LinearSection, Motion and MultiRobotLinearSection; they are only marked as todos. Users cannot build multi-robot points or linear sections from a dict keyed by robots, nor create Motions from Python. These should be exposed.

The shared bindings header declares one bind function per type, and bind_module calls them in dependency order. For MultiRobotPoint, LinearApproximation, LinearSection, Motion and MultiRobotLinearSection, bind_module has only todo comments, so none of these types reach Python. I am declaring bind_multi_robot_point, bind_linear_approximation, bind_linear_section, bind_motion and bind_multi_robot_linear_section in the header. I am placing each declaration in the motions group next to its neighbours, and bind_module calls each one where its todo stood. That order matters: bind_multi_robot_point comes after the waypoints, and Motion comes after LinearSection, whose Approximation class attribute needs LinearApproximation registered first.

Each declaration comment records what its definition must register. MultiRobotPoint and MultiRobotLinearSection each need an implicit conversion from a dict keyed by robots. LinearApproximation exports its values into the module. Motion's points pass through the casters in bindings/motions/point_caster.hpp, so every file that converts a point union must include that header; if one does not, casting can behave inconsistently, which is a real risk. The definitions themselves probably live in new source files that the build must list. Tests should check dict-to-point conversion, that LinearSection.Approximation exists, and that Motion round-trips its points.